The check in `RefereeBoard::hasFour` that looks for four pieces in a row packs a bounds test, a cell test and a counter into one long for-loop header. It is hard to read and easy to break. I want this check written so it reads plainly, with exactly the same results for every board and side.

Today `hasFour` visits every cell and each of the four directions in `lines`. For each one it walks at most `four` steps while the position stays inside `columns` and `rows` and `cells_[c][r]` equals the piece, then compares the length with `four`. The logic is correct, but it all sits in the loop header, so a reader has to untangle the conditions to see what is being tested. I am pulling the walk into a small free function in the anonymous namespace. It takes the board, a starting cell, a direction and a piece, and answers whether four of that piece lie in that line. It steps from 0 to `four`, checks bounds before reading, and stops with false at the first miss. Because it is a free function, it reads cells through the board's `at` accessor rather than `cells_`.

The bounds check has to come before `at`, because the `{1, -1}` diagonal can step below row 0 and every direction can run past the last column or row. `at` probably does not accept such positions, so the order matters. Returning early is equivalent to counting to `four`, so no result should change. Tests should cover a four in each of the four directions, a line that ends exactly on the board's edge, a run of three that leaves the board, and the other side's pieces breaking a line.